Quorbix no longer keeps everything in the folder it runs from. Help pages, button files, the working files, temporary files and PGP's launch file can now sit in several different places. The settings dialog gives no hint of where any of them are. A user who wants to back up their button files, find Debug.log or clear up after a crash has to guess. The settings dialog should say plainly, in German or English to match the chosen language, which folder holds each kind of file. That text should be read-only and reachable by screen readers.

Today the settings dialog has tabs for the PGP path and the hotkeys and nothing else. AppState now splits its folders. appDir is only the working folder. dataFolder() and userFolder() fall back to appDir when dataDir or userDir is empty, and the temp folder is tempDir. The PGP launch file moves as well. When the user cannot write beside an installed PGP, its path probably comes from pgp::launchFilePath and ends up in the user's folder. All of this is decided at startup, and none of it is visible to the user.

I want a third tab in TForm7's PageControl1, titled "Files" or "Dateien". It holds a label and a read-only QPlainTextEdit. Its accessible name is the label text without the trailing colon. The body is one row per kind of file: a description line naming the files, then the folder indented on the next line. A list of labels would be tidier to look at. A single read-only text block, though, lets the user select and copy a path, wraps long paths, and gives a screen reader one field to read. I fill it after fillControls() from the AppState accessors rather than working the paths out again, so it shows what the program really uses. The launch-file row calls launchFilePath only when pgpDir is set and a filesystem exists. Otherwise it stays empty instead of guessing.

For the test I am adding, each pass sets appDir, dataDir, userDir and tempDir to distinct values, so a row pointing at the wrong folder is caught. It also removes write permission from the test's installed pgp, so the launch file should land at userDir + "/PGP.pif". Root can write anywhere, so that one check is skipped when geteuid() is 0, and the pgp's permissions are restored afterwards. The test loops over both languages. It checks that there are three tabs, the tab title, the accessible name and read-only state, and the folder on the line after each description prefix. A helper that finds the line after a prefix keeps the test loose about the exact wording of the descriptions.

The test file also needs QPlainTextEdit and unistd.h. The dialog's header probably needs TabSheet3, Label8 and meFiles declared, plus the new fill method. I should check that anything counting tabs elsewhere, such as context help, still works with three.